When focus jumps to a screen edge via autoFocusEdge, the Java side does not learn about the region the old focus occupied. That area can keep showing a stale focus highlight. Whenever a previous focus existed, that area should be sent to Java before focus moves.

The AutoFocusEdge test loops over Top, Bottom, Left and Right. For each, it calls autoFocusEdge and checks that the call returns true and that CurrentFocus(0) lands on the element with the expected text. Nothing in it checks what Java receives. The move probably sets the new focus without telling Java about the area the previous focus covered, so that region is never refreshed. The fix belongs on the native side of autoFocusEdge: it should send one update for the old focus area before focus changes. The test should pin down that behaviour as an exact count, not just "at least one".

In the test, before each call I record Updates() and whether CurrentFocus(0) already had a value. Afterwards I expect exactly one more update if there was a prior focus, and none if there wasn't. The first case matters because it may start with nothing focused. I then call Pump() so pending work drains and doesn't leak into the next case's count. The bad-edge checks for 4 and -1 stay as they are.